The in-memory file system used by tests and fuzzers can only show "the machine after the process was killed": every write it ever accepted survives. It cannot model a power loss, where only what was explicitly synced to the disk is sure to survive and later writes may be partly lost, torn at sector boundaries, or land out of order. The file interface now needs a sync operation, so the in-memory handles must support it. We also want a seeded way to get a file system as it might look after a power cut, so crash recovery can be tested against realistic damage.

Today a `MemoryFileSystem::Node` holds only its current bytes and its lock state. `writeAt` copies straight into those bytes, `truncate` resizes them, and `flush` does nothing. `snapshot()` builds a fresh file system from the current bytes, so anything written, synced or not, comes through intact. The only fault injection is the write budget, which stops writes after the N-th as if the process died. No state distinguishes "handed to the kernel" from "on the platter". Since the real file gains a `sync()` that uses msync and fdatasync, the memory handle has to implement it too, and that is the natural point to record durability.

I will give each node a copy of the bytes as of the last sync and an ordered list of changes since then. Each change is either a write, with its offset and bytes, or a resize, with the new size. `sync()` on a writable handle copies the current bytes into the synced copy, clears the list and bumps a counter on the state, which `syncCount()` exposes so tests can check that higher layers really sync. A read-only handle's `sync()` does nothing and is not counted. `setFileBytes` counts as a sync: it sets both copies and clears the list. Because `snapshot()` goes through it, a snapshot's files start out fully durable, which fits its meaning of "after the crash".

`powerCut(seed)` builds a fresh file system the same way. Each file starts from its synced bytes. Every pending write is split into pieces that do not cross a 512-byte sector boundary, and each resize is one piece. The pieces are shuffled, and each is kept or dropped with even odds, all driven by one `mt19937_64` seeded from the argument so a failing case can be replayed. Applying a kept write that reaches past the current end grows the file with zeros first. A kept resize sets the size outright, so it can land after a write and cut it off. A file that was never synced starts empty, and a grown file keeps NUL bytes wherever no kept piece landed.

I considered simpler models. Dropping every unsynced change is too gentle. Keeping or dropping whole writes misses torn writes, where half a record reaches the disk. Sector pieces in random order are the harshest model that is still plausible. Because mapped stores reach this file system as write calls, they are cut the same way, and the header comment should say so.

Some edge cases need care. A write the budget refuses throws before anything is copied, so it never enters the pending list. A zero-length write records nothing. A write that starts mid-sector yields a short first piece, and its offset into the change's bytes is `at - change.offset`. The counter lives on the shared state, so syncs through any handle add up. The DBF and table layers are probably the consumers here: a session mark, dropping trailing records and detecting torn ones. Their use of `sync()` still needs a look, but it is not this file's job.

Tests should pin down the following. The same seed gives identical results. Syncing and then cutting returns exactly the synced bytes. A never-synced file comes back empty. A write spanning a sector boundary can survive in only one of its halves across seeds. Growth leaves NUL bytes where nothing landed. `syncCount` rises only for writable handles, and `setFileBytes` resets pending changes.